The GUI and validation tests rely on small setup helpers, such as preparing a declaration, creating tables and writing fixture files, that check their own steps with Qt Test assertions. When one of those checks fails, only the helper stops. The test keeps running on a half-built fixture. It then reports a second, confusing failure, or it may crash or touch state it should not. Any helper failure should end the calling test immediately, so that the first failure is the one reported. This has to hold at every call site, and later steps must not run against incomplete setup.

Helpers like prepararDeclaracao, criarTabela, novaDeclaracao, lanc, saldo, gravarImportados, declaracao and escrever are void functions. They use QVERIFY and similar macros internally. A failing QVERIFY records the failure and executes a plain return, which leaves the helper and nothing more. In TstVinculacao::vincularEDesvincular, desfazerTodas, filtroPorPrefixo and contasVinculadas, prepararDeclaracao() is followed directly by abrirJanela() and assertions on the window. If declaration setup failed, those still run against a database that lacks tables. The result is a cascade of secondary failures, or worse. prepararDeclaracao already works around this by hand: after each criarTabela in its loop it checks QTest::currentTestFailed() and returns. That shows both the problem and how clumsy the manual fix is when repeated everywhere.

I don't want to copy that two-line check after every helper call. The cleaner option is CONFERE, a wrapper that probably evaluates the call and then returns from the caller when QTest::currentTestFailed() is true. I'll apply it uniformly, including inside helpers that call other helpers, such as prepararDeclaracao calling criarTabela and novaDeclaracao calling criarTabela. That way a failure unwinds level by level. Converting every helper to return bool and wrapping it in QVERIFY doesn't fit well, because the internal QVERIFYs already need a void return. Such a wrapper would also add a second, vaguer failure message on top of the real one. Relying on exceptions from the test framework would tie the tests to a specific Qt configuration. A macro keeps the helpers unchanged and keeps each call site a single line. Where a file doesn't yet see the macro, such as the fixed-width text driver test, it needs the Conferir.h include.

A few details need care. The macro argument is a whole call expression, so any commas must sit inside the call's parentheses. That holds for the saldo calls with QStringLiteral(...).arg(i, 3, 10, QLatin1Char('0')) and the long escrever literals. Calls inside loops, such as the lanc loops in debitosContraCreditos and the saldo loop in saldoMensalGruposDePagina, must abort the whole test function, not just one iteration. A return does that. The explicit currentTestFailed check left in prepararDeclaracao's loop becomes redundant, but it does no harm.

The same reasoning applies to cleanup that sits after an assertion. In TstServicos::espacoDisco, definirMedidorEspaco(nullptr) currently runs only if both QCOMPAREs pass. Otherwise a fake disk measurer leaks into later tests. A qScopeGuard restores it on any exit path. Other helper call sites across the test suite probably need the same wrapping, and I still need to look through them.

To pin this down, a test should make a setup step fail on purpose, for example by dropping a table the helper relies on. It should then check that only one failure is recorded and that code after the helper call never runs. Every existing test should still pass unchanged when setup succeeds.